Compacting the employee database swaps files by a chain of renames. For a moment there is no employee.mdb at all, and the new copy is never flushed to disk. A crash or refused rename at the wrong time can leave the data missing. employee.mdb should always exist and hold every record.

Today the compaction writes compact.mdb and checks that it reads back whole and holds every record. It then moves the old Backup.mdb aside to Backup.mdb.previous, renames employee.mdb to Backup.mdb, and finally renames compact.mdb to employee.mdb. Between the last two renames there is no employee.mdb. The copy is also never forced to the disk. Putting things back on failure is a rollback that can itself fail. A better order is to flush compact.mdb first. Next I give the old database a second name, Backup.mdb.new, as a link. Then compact.mdb replaces employee.mdb in one rename, so the live name always points at a full database. Last, Backup.mdb.new becomes Backup.mdb.

That last step has a new outcome. If it is refused, the compaction has already happened. So CompactResult gets a flag saying employee.mdb is the compacted copy even though a later step failed. message() then returns the reason on its own instead of prefixing "could not be compacted". The reason should say where the old data sits, under Backup.mdb.new. The header comment needs rewording to match.

The tests switch from Backup.mdb.previous to Backup.mdb.new. The list of failing steps gains a refused Flush on compact.mdb and a refused Link on Backup.mdb.new, in place of the renames of Backup.mdb and employee.mdb. A new case should pin down the refused final rename: the box reads "The database has been compacted, but…", Backup.mdb.new holds the old file, Backup.mdb is unchanged, and every record is still there. The fault sweep should accept that outcome as one that stands.